A skinned memo does not get a proper skinned frame. It paints only its text, and the scroll bars are skinned, but nothing draws the memo's border from the memo's own skin section. The result looks unlike the other skinned edit controls. The memo should be handled the way a skinned edit is: its border drawn from its section and its scroll bars in the skin. This should hold at load, whenever its window is recreated, when the skin is refreshed and when the memo is shown. When the skin is turned off, the skinned handling should go away.

TsMemo keeps one adapter in adapter_. It renews it through RefreshScrollWnd at four points: Loaded, CreateWnd, the scRefreshFromSkin command and CM_SHOWINGCHANGED. That helper probably builds a plain scroll-window adapter that only handles the scroll bars. The memo itself paints only its text, so nothing draws its border from the memo's skin section. An edit adapter, TacEditWnd, already draws an edit's frame from a section as well as its scroll bars. That is the adapter the memo needs.

I keep the call sites as they are and change what they create. A small helper in the anonymous namespace takes the skin data and adapter_. It first gets the host as a TWinControl and returns early if the cast fails or the memo is loading, destroying or in design mode. If the skin data is no longer skinned, it removes the adapter with RemoveScrollWnd. It also removes an adapter whose window has been destroyed, which is what happens after the handle is recreated. Then, if no adapter exists and the handle is allocated, it creates a TacEditWnd. That call gets the memo's handle, the skin manager, SkinSection(), a true flag and the memo itself. A memo-specific helper keeps this choice local. Changing the shared helper could affect other controls that rely on the plain scroll adapter. I still need to check that the TacEditWnd constructor accepts exactly these arguments and what its boolean controls.

The existing code that forwards scroll updates through adapter_ with UpdateScrollInfo stays untouched. A test should check several things. After Loaded, and after CreateWnd following a scroll-style change, adapter_ is an edit adapter. After scRefreshFromSkin with the skin off, adapter_ is empty, and it comes back when the skin returns. No adapter is created while the memo has no handle or is in design mode. A memo that is hidden and then shown again should still get its adapter once its handle exists.